Finding a symbol by name in the symbol table's name index costs more than it should. Names are short, yet every lookup pays for a pass of the general-purpose string hash, and lookups are frequent. Lookups should get cheaper while every name still resolves to exactly the same symbol as it does today.

Today `SymbolTable` keeps `index_` as an `unordered_map<std::string_view, Symbol*>` with the default string hash. It exists so name lookups can skip the bisection over the sorted `table_`. Since names are short, most of a lookup's cost is probably the general hash itself. I am keeping the map and its `string_view` equality and replacing only the hasher with a small one. It seeds the hash with the length, folds in each full 8-byte word with a multiply, and folds in the remaining tail bytes, zero-padded, through `memcpy` into a zeroed word. A final shift-xor spreads the high bits into the low bits the buckets use. That needs `<cstring>`.

The tail path must never read past `s.size()`. The empty name has to work: it hashes the zero tail only. Using `memcpy` avoids unaligned loads. The values depend on byte order, but they stay consistent within one process, which is all the map needs. Tests should look up names of length 0, 1, 7, 8, 9 and 16. They should also cover names that differ only after the first eight bytes, and names where one is a prefix of the other, checking that each resolves to its own symbol.